Several PostgreSQL-backed tests each repeat the same setup. Each one opens a QPSQL connection from the test server's environment, runs a list of SQL statements and reports the first one that fails, and writes an odbc.ini by hand with a psqlODBC data source for a test database. The hostile-names test carries its own copy of all three. New tests of catalogue listing across schemas need the same steps. I want these steps to live once in the shared test support code, so that each test states only what differs and all tests agree on how the server and ODBC are reached.

In the test support file, UseAliasFile currently writes the alias text to a file, sets VDQ_ALIASES, closes all sessions and points the session list at the file. Other tests reach PostgreSQL on their own. They build a QPSQL connection from PgEnv's PGHOST, PGPORT, PGUSER and PGDATABASE. They loop over statements with a local Run helper that stops at the first failure and writes the statement, cut to 200 characters, together with the error text. They also write odbc.ini sections for the "VDQ PostgreSQL" driver inline and then set ODBCINI.

I will move these steps into TestSupport. OpenPgConnection adds a named QPSQL connection, uses PGDATABASE when no database is given, and opens it. It returns the handle even if the open fails, so callers can still check open() and print lastError(), as the hostile-names test does. RunStatements is the former Run, moved as it is; it needs QSqlError, so that include goes in. PgOdbcSourceSection returns only the PostgreSQL section, so a caller can append other sections such as SQLite. UseOdbcIni writes the text and sets ODBCINI, and ODBCSYSINI stays as it was for the drivers. UseOdbcIni and UseAliasFile both write a file and name it in an environment variable, so I will put that in one static helper that takes the variable name. UseAliasFile keeps its session reset. UseOdbcIni does not reset sessions, because an ODBC file by itself does not change the alias list.

The hostile-names test then calls these helpers, and the test support header gains declarations and a forward declaration of QSqlDatabase. The new catalogue listing in TDatabase, which now takes schema and database names from pg_class and information_schema, is what the new tests will check against these databases. The test should pin down that a schema-qualified table appears as schema.name, and that tables in public or in the connection's own database appear without a prefix.